The main window carries all of the update-check state itself: the server address, the test hook for the version request, the run tag of the next check, the download link and the notice label's click handling. Together with the answer handling, this makes the window class and its update file large and tangled, and tests poke at loose window fields. I want the answer of a check and the notice label to live in one separate component that the window owns and exposes. The download and swap of the program file should stay with the window, and behaviour should not change.

Today TForm2 holds update_server, update_check, download_url and update_run as public members. The header includes update/update_check.h just for these. The update source file defines a NoticeClicks event filter that calls open_download_page on a left click, Return, Enter or Space. It also holds update_steps, which copies update_check, or builds a fetch_version_reply call against update_server, into a worker step and hands the reply to update_answer with the run tag. All of this is about checking and showing the notice, not about swapping the program. So I am moving it into an UpdateNotice object. build_update creates it with the dialogs, the notice label, a callback to install_update, and the window as parent. check_for_update then only sets the run to Manual on that object and emits updateCheckRequested. Passing install_update as a callback keeps the download and swap in TForm2 without the notice reaching back into the window.

For tests, the simplest way to keep access to the state is an accessor, updates(), that returns the object. The fields keep their meaning under shorter names: server, check and run. Every test that touched form->update_server, update_check or update_run now goes through updates(). Those tests include the update window tests, the main window wiring snapshot and the lifecycle tests. Each of them needs the new header, because TForm2 now only forward-declares the class. I need to watch that the check function still runs on the worker thread as a copy. It must not reach into the window: the hang test relies on destroying the window stopping a hanging check through TMyThread::stop_requested. The event filter still has to compare against the label it was given, since events arrive while the window is being taken apart.

The existing tests should pin down the outcome. A menu check with no server says so and makes no request. A failed check from the menu reports the HTTP error. Run returns to StartUp after a worker finishes. Destroying the window ends a hanging check.